The test ASubstitutedFamilyDrawsWithTheFaceItIsMappedTo is flaky across machines. It maps a made-up family to whatever installed family comes first, which can be a "Family [Foundry]" name or an unsuitable face. It should pick a plainly named, predictable family so it passes reliably everywhere.

Right now the test takes QFontDatabase::families(), drops the face the bold fallback resolves to, and uses the front entry as the substitution target for "Mapped Family 5d21". On some systems the database lists families with a foundry suffix in square brackets, like "Family [Foundry]". A substitution to such a name probably doesn't resolve to the face we expect, and the front entry is simply whatever sorts first. So the result depends on the fonts installed on the machine.

I'll keep only names with no '[' at all, which takes QRegularExpression and its include. Then I'll prefer "League Spartan" when it is present, since the project probably ships or registers that font, and otherwise fall back to the first plain name. I'd rather filter the names than strip the bracket suffix, because a stripped name could collapse two foundries into one ambiguous family. The ASSERT_FALSE on an empty list still catches a machine with nothing usable. The rest of the test stays as it is: it still checks that the mapped name draws with the target face and that a mapping to a missing family falls back.